Save-write log messages run too long for the log window. The safety-copy notice puts the heading and the copy's path on one line. The refusal when a save belongs to another game packs the file, the save's game, the cartridge and the verdict into one long line. These messages should be broken into short lines the window can show, and the test helpers and expectations should match.

Today the test helper safetyCopyLine() builds one string. It joins "Safety copy of the blocks this write erases: " and the quoted path of the newest copy under $XDG_DATA_HOME. undoLines() puts that string in front of the hint about writing the copy back. With the product now logging the heading and the quoted path as separate lines, the helper has to return Lines: the heading first, then the quoted path. undoLines() then adds the hint to that list. Callers that want just the path, such as the CLI test that strips the quotes and feeds the name back to save-write, can index the second line.

Several expectations now span more than one line. Writing a Lines literal for each is noisy, so I'm adding a small rows() helper that splits one text at '|' into lines. An empty input gives a single empty line, and a trailing '|' gives an empty last line. That is fine because the callers avoid both. Tests have to change too: several that compared only the last log line now compare the last two or more. The tail count in the never-erasing-block test grows from 6 to 7, since undoLines() now has three entries instead of two.